The launch benchmarks time a probe from spawn until the process is reaped. That includes the kernel tearing down the ended process, which grows with how much memory the program has mapped. So a heavier program like the Corvana frame looks slower to start than it really is next to the bare QMainWindow probes. The reported time should stop at the first exposed frame. The full time until exit should still be available as a separate figure, so the teardown cost stays visible.

Today ExposeExit watches for the first Expose event where the window is exposed. It sets m_seen and calls _exit(0) at once, unless CORVANA_PROBE_RSS asks it to wait and write VmRSS. The benchmark side spawns the probe, waits for it and uses real time, so the measured span runs from spawn through exit and reaping. The _exit skips Qt teardown, but the kernel still has to unmap everything, and that is part of the measured span. Making the process exit faster can't remove that cost. The moment of the frame has to come from inside the probe. So at the frame, before anything else, I read CLOCK_MONOTONIC. If CORVANA_PROBE_EXPOSED names a file, the probe writes the nanosecond value there with plain open/write/close. It writes the same clock the parent reads, so the two values can be compared directly. If the open fails or the write is short, the probe calls _exit(1) so the parent sees a failure rather than reading a bad number. The RSS path stays as it is after this point.

In the benchmark, runProbe sets the environment variable to a temp file and removes that file before each spawn. It records the monotonic time before and after the spawn, then reads the frame time back. If the file is missing or the frame time is earlier than the start, the iteration is an error. Each iteration's time is frame minus start, reported through UseManualTime. End minus start is averaged into an until_exit_ms counter. On error I break out of the loop instead of returning, so the variable is unset and the file is cleaned up either way. A test should check that the manual time is never larger than until_exit_ms, and that a probe that fails to write the file shows up as a skipped error.